In the MIDI mixer window, picking a saved mix/grouping from the Co_MGroup dropdown list should recall it. The test only covers typing the name and then triggering a click. Recall should be exercised through an actual list selection, the way a user picks it.

Today the test recalls "Verse" by writing the name into Co_MGroup's text and then calling Co_MGroupClick directly. That drives the handler with a prepared text field. It never checks what happens when someone chooses an entry from the dropdown, and that is the normal path. If recall depends on the typed text, or on a click event firing after the selection, a real list pick could fail to restore the scene byte without the test noticing. I want the test to clear the text first, so no typed name can help, and then select item 0 through a toolkit helper such as tk::ChooseComboItem. That helper probably needs adding or checking alongside. It should set the item index and fire whatever change notification the real combo sends.

The existing assertions stay the same. There is exactly one item in the list, and Scene(3, 0) should return to 90 after the pick, having been set to 10 before. If the handler only reads the typed text rather than the selected item, it probably needs an adjustment so that the selection alone recalls the mix. The later steps, which clear the text and press Bu_MStore, are unaffected.